When the host name is changed through the system-info path, only hostnamectl runs, and /etc/hosts keeps mapping the old name. Many Debian-style installs carry a loopback line such as "127.0.1.1 kt-host.example.com kt-host". After a rename, the new name no longer resolves locally without DNS, which breaks sudo, some daemons and tooling. /etc/hosts should follow the rename on the loopback lines that mapped the old name, and leave every other byte alone. A file that cloud-init regenerates from its template should not be touched. The file's 0644 permissions must survive, and the result should be logged.

Today System_Info::update_Hostname checks the name against the hostname rules, runs the hostnamectl command through set_Change_Command, and returns. Nothing reads the old name, so nothing can find the /etc/hosts entries that still point at it. The fix needs the old name captured with gethostname before the command runs. Once the command succeeds, I read /etc/hosts, rewrite it and replace it. Then the host's own name keeps resolving through the C library's lookup.

I want the text transformation kept pure and exposed as System_Info::get_Hosts_Renamed. That way it can be tested on strings, and the file step stays a thin wrapper. It renames only entries on lines whose address is loopback, meaning 127.* or ::1. It matches the short name exactly, and matches the domain form as the old short name plus a dot. A domain entry keeps the old domain unless the new name carries its own. Another host's address, a longer name like kt-hostx, comment lines and CRLF endings must all pass through unchanged. A blunt search-and-replace would rewrite all of these wrongly, which is why I match per line and per entry. The function returns false when nothing maps the old name, and then the file is not written at all.

The guards matter. If the old name is empty or equals the new one, or the file cannot be read, I do nothing. If the text mentions manage_etc_hosts, cloud-init rewrites the file at each boot, so I log an INFO line and leave it. I write with set_File_Replace and mode 0644, so permissions don't drift. A write failure is logged as an error, but update_Hostname still returns true, since the host name itself was set.

The sandbox test sets the hostname to kt-host and writes three kinds of /etc/hosts: an installer line, a file with no matching line, and a cloud-init template. For each, it checks the file's bytes after the rename and the set_Hosts_Followed INFO line's start. It also checks that the mode is still 0644 and that getent resolves web01 to 127.0.1.1 exactly when the file now names it.